The preview drawing functions for a design's cross sections and profile take the design by mutable reference, even though drawing should only read it. Callers have to hand over a writable window object. They should accept a read-only design so drawing cannot change state and the call sites stay clear.

Right now drawCrossSection and drawProfile take a non-const DesignState&, and the preview code passes the whole winMain in. Inside, they read the cross-section arrays and the fSkin flag straight off the design, and they read the profile array through a deref of profile_Pos_Ht_Dpth. I plan to make both parameters const DesignState&. The loaded file data now sits under design.loaded, so the function bodies read xSecDeckShell, xSecHullShell, the skin arrays and fSkin from there. The profile comes from loaded.profile_Pos_Ht_Dpth.rows(). The computed measures such as maxSeamHalfWth, profileLength and currentHullDepth stay on the design itself.

The header declarations have to match the new definitions. The preview caller passes w.design() in place of w, and the winMain helpers read m_design. One thing still needs a look: rows() still gives back a mutable Dou3Array& through a const path, so I should check that it is a const member. A test should render each station and both bow and stern profiles, and confirm the output is unchanged.